Every frame the capture reads gets parsed into a newly allocated packet, and each packet then copies the frame into a fresh buffer. On a busy relay loop that means heap allocations on every read. The read path should be able to reuse packets the caller has finished with, so that a steady reader stops allocating once the buffers have grown to fit its frames. A reused packet must hold nothing from its earlier frame.

Right now the parser has two ways in. One copies a span and the other takes over a vector, and both build a new `VlanTaggedPacket` inside a `unique_ptr`. The capture's pcap callback calls the span form for every frame. I want a third way in that parses into a packet that already exists. It should copy the frame with `assign`, which keeps the buffer's capacity, so it allocates only when a frame is longer than any that packet has held. The parser should walk the frame first and touch the packet only once the layout is known. That way a refused frame, with any of the same four errors, leaves the packet exactly as it was, and the capture can keep that spare for the next frame. I'll move the field assignments into a shared `Fill` so the new path and the old one can't drift apart. The class comment needs to stop calling the packet simply immutable: only its owner may parse into it again, and doing so ends the views it handed out.

On the capture side, `Capture` needs a `Recycle` method that takes packets back into a spare batch, capped at one read's worth. The callback should parse into a spare when one exists. For tests, I'll parse a long frame into one packet and then every table case into that same packet. Each accepted frame should give the same result as a fresh parse. Each refused frame should leave the payload and tag unchanged.